The header word at offset 617 is still treated as an opaque reserved word that every header write carries along unchanged. The transactions facility needs to use it as the head of the list of kept transaction logs, with -1 meaning none. The code should give that word its real meaning in the header record and in the open-file state, so that later log and journal work can read and set it. Its position, its initial value of -1 and its round-trip through the header image must stay exactly as they are now.

Right now the header codec decodes the u32 at kIdxHdrReservedWord into IdxHeader::reservedWord and encodes it back. New headers start it at kIdxNoPage. The loader copies it to IdxFile::reservedHeaderWord and copies it back on store. Nothing interprets it; it only survives header rewrites. The kept-log code needs this exact slot, so the change is really a renaming that gives the word its meaning, without any change to the layout.

In this file I rename the field to keptLogHead and the offset constant to kIdxHdrKeptLogHead in IdxHeaderDecode, IdxHeaderEncode and IdxHeaderInitNew. The offset stays 617 and the initial value stays kIdxNoPage, so existing files read the same bytes. I rename rather than add a second field because the word is already carried end to end through decode, encode, byte-order conversion, load and store. Adding a separate field would leave two names for the same four bytes.

Elsewhere, the layout comment and the enum in the header definitions change, and so does the struct member. The byte-swap routine for header records also needs the new offset name. IdxLoadHeader and IdxStoreHeader change over to IdxFile::keptLogHead. Any other users of reservedWord or reservedHeaderWord need a search, because they will stop compiling. A test should check three things. A fresh header encodes -1 at 617. A header with a set keptLogHead round-trips through encode, file-order conversion and decode. An existing file's value at 617 comes back intact after a header write.